The test fixture can only start a node server pinned to the one known Ka device. It always attaches that device first. There is no way to cover a server that serves every attached device, including ones plugged in after it starts. We want a test for that: the server should open and publish devices already on the bus, and also one plugged in later. This behaviour is currently untested.

Right now `serve(allowControl, bufferBytes, inputCapacity, connect)` attaches the known Ka at `kPort` whenever `model_` is null. It also always sets `options.devices = {kDevice}`, so every server a test starts is limited to that one device. To test the "serve everything" mode I need two changes. The device list must be left empty, which is probably what tells the server to take every device. And the known Ka must not be plugged in up front, so the test can add it afterwards and check that a late arrival is picked up. I'll add a trailing `everyDevice` flag with a default value, so existing callers stay unchanged. I prefer that to a second copy of `serve`, because the connect and options setup stays in one place.

On top of the flag I'll add a small `serveEveryDevice()` that uses the usual defaults (no control, 64 MiB buffer, 65536 input capacity). I'll also add `plugKnownKa()`, which attaches the Ka later and sets `model_`, so `device()` still works. One edge case: until `plugKnownKa()` runs, `device()` must not be called, because `model_` is null. The test should check three things. Every preexisting device reports open, and one of them reports the right info. The Ka has no info topic before it is plugged in. It opens once it is plugged in, with its serial published.